Writing a file (the seal, the engine's settings) already goes beside the name and is renamed over it, so whatever another user planted at the name itself is replaced rather than written through. The folders on the way to that name are still reached by following whatever sits there, so another user's link or folder can send the write, or any folders made along the way, somewhere they choose. It should stop before anything is made unless every step belongs to the user or root. Every file the programs and tools write should also go through this one routine.

Today DysSafeFile::Write protects the last step only: it writes a file beside the target and renames it over the name, so a link at the name is replaced and a failed write (a full disk) leaves the old content. The folder it writes in is still found by opening a path string. Every component of that path is resolved by the kernel, links included. So if another user owns a link somewhere on the way, for example "wot" inside a sticky shared folder, the side file and the rename land where that link points. When missing folders are to be made, they are made there too. The name-level rename does not help, because the folder itself is not the one the caller meant.

The cause is path resolution: anything that opens by name follows links on the way. The code suggests easier fixes, but none fits. QDir::mkpath followed by a canonicalPath check leaves a gap between check and use, and mkpath follows links while it creates. QSaveFile has the same problem as plain opening. Instead I plan to walk the path one component at a time from a folder descriptor and look at each entry without following it. A folder passes if it belongs to the user or root and is not open to everyone, unless it has the sticky bit. A link passes only if the link itself belongs to the user or root. Its target is then walked by the same rules, relative targets with ".." included. Anything else stops the write: another user's link or folder, a folder open to all without the sticky bit, or a plain file where a folder should be. Missing folders are made only after the part above them has passed, and only when the caller asks for that.

Edge cases matter most around links. The user's own absolute link and own relative link with ".." must still work, because people move data folders with links. Another user's link must be refused both at the last folder and further up. In the create mode a refused link must not lead to "a/b" being made under the target. The failure has to be the usual MvException, with a message starting "Nie można zapisać pliku " plus the file name and ": ", so callers and users see the same text as for other write failures.

The other half is making sure nothing gets around this. I will need to look through src and tools for QSaveFile, QTemporaryFile, QFile opened with WriteOnly, ReadWrite, Append, Truncate or NewOnly, file streams, fopen for writing, open with O_CREAT and similar flags, creat, QFile::copy, mkpath, and printers or QPdfWriter given their own file name. Each of these writers has to be moved onto DysSafeFile::Write. A PDF writer probably has to render into a buffer that is then written through Write. The test build also needs a DYS_SOURCE_DIR definition pointing at the source tree.

The tests should pin down both sides. One test builds each layout under a temporary folder, in both the refuse and the create mode for missing folders. It checks that accepted layouts get the new content and that refused ones throw the expected message. In every case it checks that the tree under "private", where the foreign links lead, is unchanged. Handing a link or folder to uid 65534 with lchown or chown needs privileges, so where the suite runs still needs a look.

A second test scans the sources line by line, skipping comments after "//" and the writer's own files. It fails on any of the patterns above and expects more than 50 files scanned, so a wrong source path cannot pass by scanning nothing.